The XML loader can still be made to misbehave by files that are not ordinary documents. Today only the classic nested-entity bomb in element text is known to fail cleanly. Small files that expand enormously through attribute values, declared defaults, ignorable white space or parameter entities (even ones that expand to nothing) need the same treatment. Pipes, devices, folders and very large files should be refused at once with one clear line naming the file, not hang or swallow memory. After any such failure, the next load must work, and legitimate large entity use must still load.

Right now the loader tests pin down one hostile case: a nine-level nested entity declared in the internal subset and referenced in element text, which fails with a single fatal report at line 14 and leaves the tree empty. There is also a test that many predefined entities are no bomb. Nothing pins down the other ways a small document can grow without bound, and nothing says what happens when the path points at something that is not a regular file. A pipe that no one writes to would probably block the open itself, and a device could be read forever, so both have to be refused before the file is opened at all, presumably from its status alone.

I want a table-driven test over the expansion routes rather than one test each, because the expected outcome is identical: exactly one "Fatal Error" in standard error, the text starting with "Fatal Error at file" followed by the quoted path and ", line ", an empty root name, and then a good file loading both into the same tree and into a fresh one. The routes are a repeated large entity in text, a thousand references to a 20000-character entity inside an attribute, the nine-level laugh chain used as an attribute default that no element spells out, 20000 spaces repeated where the content model makes them ignorable, and parameter-entity chains, one of them expanding to the empty string. The empty one matters because a limit that counts only produced characters would let it through; the work has to be counted by expansions too. The defaulted attribute and ignorable white space matter because they are easy to miss if the limit only watches text handed to the tree.

Reusing the tree after failure checks that a failed parse leaves no half-built state or parser flag behind, and the fresh tree checks that nothing global was left poisoned. The same matters for the plug-in, which carries its own copy of the XML layer; its test converts a hostile project, expects no report and no escaping exception, then converts an ordinary one.

The limits must not bite real use. A thousand references to a 9000-character entity, nine million characters in all, must still load in both text and an attribute, and I check the exact resulting size. Together with the failing 20000-character case this brackets where the limit sits without tying the test to one number.

For the file checks, a shared helper that builds the hostile files (a pipe, a device, a huge file, an expanding document with a chosen root) lets every reader in the program run the same list: the settings file, the rules file, the project reader, the initialization file. Each must name the path on standard error; each keeps its own user-facing behaviour, whether silence, defaults or its message box. For the loader I also pin the exact wording for a folder, "is not read: it is not a regular file.", and for the huge file, "is larger than 64 MB.", each as one line.

Finally, since refusing bad input makes a file written with an unencodable character unreadable at the next start, the writer has to store characters that XML cannot hold in any form, control characters other than tab, newline and carriage return, and U+FFFE and U+FFFF, as "?", and a writer test should round-trip every other character, including one outside the basic plane.